In the duplicate-list dialog, long values in the evidence table (both record values, the level and the reason) get cut off and cannot be read in full. Hovering a cell should show its whole text. The results tree should also open fully expanded, not just one level deep.

Today fillTree adds the top-level items, spans their first column and calls setExpanded(true) on each one. That opens only the first level. If any child item has children of its own, those probably stay collapsed. Calling m_tree->expandAll() once after addTopLevelItems opens every depth in one call, so I don't need to walk the items. The per-top loop still has to call setFirstColumnSpanned. The column-width clamp that runs after the sections are resized stays as it is.

In fillEvidence each EvidenceRow becomes a six-column item. The value, level and reason columns can be longer than their column width, so I set a tooltip on columns 1, 2, 3 and 5 that copies each cell's own text. The name column (0) and the right-aligned weight column (4) do not get one. Because a tooltip is set even when its text is empty, I need to check how that behaves for rows where a value is missing. The test should check that the tooltips equal the cell text and that the tree opens expanded. Building the hand-made two-pair result is worth pulling into a shared helper so that a new test can use it.